Start-up is only tested for a catalog file that cannot be created or opened. A catalog that exists and opens but cannot serve is not covered: a text file in its place, a file cut short, or one missing the accounts table. The program should then show an error box with the error's text before any window appears, keep every window hidden while the box waits, never build the login window, and end the run with exit code 1. A broken catalog should stop start-up cleanly, not leave windows half-built or fail later.

The start-up tests already cover order of creation, the single visible main window, and a creation failure. That failure case asserts that the catalog file still does not exist afterwards, so it deals with a catalog that is missing and must not be created in its place. Nothing exercises a catalog file that is present and that the driver accepts, yet which breaks as soon as it is read. SQLite opens files lazily, so a plain open can succeed on such a file and the fault only shows at the first statement. That is the gap I want closed.

I will make the new test data-driven, with one `damage` column and three rows, because all three cases must end the same way. For "text" I empty the file and write a line of prose into it, so it is not a database at all. For "truncated" I first insert 200 rows into `utenti` so the table spans several pages. I check that the file is larger than 8192 bytes and then cut it to half its size. Without the size check, halving could leave only the header and first pages, or remove nothing that matters, and the case would not test what it claims. For "no utenti" I drop the table, so the schema is valid but the accounts query has nothing to read. Each case opens fine and then fails at the first real use.

The assertions mirror the existing failure test. Through `setWaitHook` I capture the message box's text, record `visibleTopLevels` while it is up, and click its first button so the run can continue. I then require exit code 1, a non-empty text, no visible top-level windows while the box waits, and `fmLogin` still null. I deliberately do not compare the text against a fixed string. SQLite reports each kind of damage differently, and the point is that the user sees the error itself, not a particular wording.

On the production side, start-up probably only confirms that the connection opened, and that is not enough for these cases. It needs a read that actually touches the accounts table early, before any form is shown. A failure there has to go through the same error-box-and-exit-1 path that a creation failure uses. I still need to check where that check belongs in the creation order. It must run before the login window is built, or `fmLogin` would be non-null and the hidden-window assertion could fail. Reading through the real accounts table is better than looking at the file header, because a header check would miss the truncated and missing-table cases.

The same rows in `utenti` are what sign-up later reads for the next id and port. That is another reason a corrupt or foreign catalog should be caught at start-up and not later during sign-up.

While I am in this file I will also tidy its formatting. `QAbstractButton` moves ahead of `QFile` in the include order, and the over-long entries in `kOrder` and the `destroyed` connection are wrapped. This changes nothing about behaviour.